The player looks at a picture or video path and then opens it again to read it. A pipe or other entry can take the file's place between the two. The picture readers and the reading of whether an FLV holds pictures would then open it as given and sit waiting on a pipe, hanging playback. A picture or video should be checked and read through one and the same open of the file, so a FIFO is never waited on. The messages shown when such a file cannot be played should stay as clear as they are now.

Today playItem checks a picture with regularFileProblem(item.source) and then hands the path again to QMovie and, for a still, to QImageReader. Each of those opens the path itself. For videos, checkMediaFile(item.source) opens and closes the file, and then flvHoldsPictures opens it a second time with a plain QFile::open that has none of the check's care about pipes. In both cases the thing judged is not necessarily the thing read.

For pictures I open the file once with openRegularFile into a member device, picture_, and hand that device to QMovie. If the movie is invalid or has a single frame, I drop it, seek picture_ back to 0, since QMovie has already read from it, and read the still through QImageReader on the same device. Then I close it. An animated picture keeps reading while it plays, so picture_ has to stay open for the movie's lifetime. stop() closes it after movie_ is reset, not before. When the still fails to decode, I can no longer re-check the path without looking at it a second time. So the failure text is built from FileProblem::None, and the reader's own error goes to the trace.

For videos I fold the picture reading into checkMediaFile through an optional out-parameter. It reuses the file the check opened, and only when the state is Ok. Otherwise it reports no pictures. flvHoldsPictures goes away, and its callers, including tests, need updating. The tag limit and the header-flags caveat move into the check's comment.

A test should pin down that the check on a FIFO returns without waiting for a writer, and that a good file is opened exactly once. It should also check that the state matches each kind of bad path, and that pictures are reported only for an undamaged video.